The setup dialogs for the serial, LPT and network interfaces take their display language from a shared global index instead of being told which language to use. This makes their language depend on hidden state. That state is awkward to control in tests and can disagree with the main window. Each dialog should show the language the main window is currently using.

At present OpenLPTSetup, OpenRs232Setup and OpenNetSetup build the published dialog and call BindSettings with only the settings. Each dialog's BindSettings then calls SetLanguage(LanguageIndex), reading a global int. The main window's SetLanguage also takes an int and clamps anything outside 0..1 to 0, and the tests have to reset LanguageIndex in SetUp and TearDown. I'd rather pass the language explicitly as a typed Language value. I don't want each dialog reaching for a global or for the main form. The main window keeps the chosen language in a member and hands it to each opener. So every opener gains a Language parameter and forwards it to BindSettings.

For OpenNetSetup I put the language before the error callback. That keeps the callable last, and the caller's lambda stays readable. All three dialog headers, their SetLanguage signatures, and the main window's switch change along with this. Tests should bind with an explicit language. A Japanese-bound dialog should show the Japanese captions, and switching back to English should keep the current selections.